Some of our sources no longer match the project's formatter style. Several lines in the online score tests and nearby code run past the column limit, and trailing comments sit at uneven columns. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and fails any format check. I would like the online score test file, and the other files the formatter touches alongside it, brought into line with the configured style. Behaviour must stay exactly the same: every request, reply and expectation should keep its current bytes.

The online score test file builds requests and boards by joining string pieces, and several of those statements go past the column limit. The limit is probably 100 columns, judging by where the long lines get wrapped. Examples are the board literal joined with `Name()` in `BoardRequestAndRepliesByteForByte`, the `EXPECT_EQ` call on `requests[0]` in `UploadRequestsByteForByte`, and the one-line `if (...) ASSERT_TRUE(WellFormed(PlainOnline(r)))` in `GarbageFromTheServerKeepsTheFileValid`. In a few places the hand wrapping is within the limit but is not how the formatter would break it. The trailing comments on three consecutive `EXPECT_EQ` lines also sit at different columns. The formatter aligns consecutive trailing comments, so it moves them too.

The cause is simply that these lines are not laid out the way the formatter lays them out. So I will run the project's formatter over the file rather than rewrap by eye. Hand edits would only drift again and would not satisfy a format check. The same pass touches the online module and the score record tests, so I will include those as well. In the module, that means the `BOARD_ROWS` and `REPLY_BUFFER` comment alignment, the `NameCharAccepted` return expression now fitting on one line, the `UploadBody` concatenation, and the long `DrawCentredText` retries line. In the score record tests, the long `Local(...)` signature, the `MakeScoreRecord` expectations, and the `PlainOnline` default-row loop are affected. I am not touching anything the formatter leaves alone.

The main thing to check is that rewrapping never changes what an expression evaluates to. The POST request mixes adjacent string literals, which the compiler joins, with `+` on `std::string` values: the host, `std::to_string(body.size() + 5)`, and `body`. After formatting, the pieces must appear in the same order with the same operators. No literal may be split or merged in a way that changes the bytes. The same goes for the board strings, where a literal is followed by `+ Name() +` and a further literal. The formatter only moves whitespace between tokens, and none of these breaks fall inside a literal. So the `"\r\n"` and `"\n"` sequences, and things like the `",C3,10\n"` pieces, keep their exact contents.

Control flow also has to stay the same. In the garbage test, the `if` that guards the `ASSERT_TRUE` becomes two lines without braces. The inner loop body is still the single `if` statement, and the `ASSERT_TRUE` is still its only body, so nothing now runs unconditionally. The `// row 1000 is never saved...` comment stays attached to the `for` line. The same holds for the `if (error)` line in `PostOnlineScore` and the `for` loop over `ONLINE_ROWS` in the score file test. In each case a single-statement body moves to its own line and stays under its condition.

I should not use this pass to fix anything else I notice. Wording in user-facing strings and the values in the expectations stay as they are, because changing them would mix a behaviour change into a formatting change.

No new test is needed. The existing tests are the check: the byte-for-byte request and reply tests, the score record tests, and the garbage test should all pass unchanged, since every expected string and condition is the same. The other check is that running the formatter again over these files produces no further edits. That pins the files to the configured style and keeps the format check clean from here on.